The test sources are not laid out consistently. Namespace-closing comments have two spaces before the slashes in some places. The `private slots:` label sits flush with the class. Some `for` loops put their body on the same line as the header. Trailing comments are spaced in different ways from line to line. The tests should follow one uniform, tool-enforced style, so that future edits produce clean, minimal changes and reviewers are not distracted by whitespace noise. Test behaviour must not change.

Right now the redraw test and its sibling tests mix conventions. In the closing namespace comment, `}  // namespace`, two spaces come before the comment. The `private slots:` access label starts at column zero. Loops such as the pixel scan over x from 80 to 220 keep the `QVERIFY` on the same line as the `for`. Trailing comments like "leftovers that the redraw must discard" and "the swatch follows the style" are set off by two hand-inserted spaces, and they don't line up with each other. The cause is simply that no formatter was applied consistently.

I'm running the project's formatter over the test files rather than tidying by hand, because hand edits would drift again. The settings it implies are visible in the output. Trailing comments get one space, or are column-aligned when they sit on consecutive lines. Access labels are indented by two. Loop bodies always go on their own line. Long initializer lists like the tool-button map in the map editing test are wrapped at the column limit. The same pass touches the surface, image dialog and map editing tests, so they all move together. Any other test or source files probably need the same run to keep things uniform.

This has to be purely cosmetic. No condition, bound, colour value or coordinate may change. The `x < 220` loops, the `rgbAt` probes at (44, 15) and (44, 13), and the `stops` counter all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report nothing left to reformat.